The runtime extractor's public header still includes and references the old `manifest` schema. The release schema types now live under `release`, so this header has to point at the new location and namespace to keep it building alongside the rest of the install code.

Right now this header includes "manifest/schema.h" and declares `extract` as taking a `manifest::schema::Runtime`. The blocking behaviour, the empty-or-create of `staging`, and the verification and mode contract stay exactly as documented. The schema appears to have moved to "release/schema.h" under `release::schema`. The implementation, `Extractor`, and the test helpers all switch over together, so a stale declaration here would leave the signature mismatched against its definition.

I'm doing this as a straight rename of the include and the parameter type. I'm not adding an alias back to the old namespace, because a shim would leave two names for one thing. The definition in the source file has to change in step. So does the `Extractor` constructor's type, and the tests that build a `Runtime` through `runtime_of`. No behaviour changes, so the existing extract tests compiling and passing with only the type renamed is the check that matters.